The parse summary in the simulator log reports one time covering both loading the netlist file and building the circuit. On large netlists we can't tell which half is slow. The log should keep the total and also show the two parts separately.

Right now runSimulator calls text.loadFile, then parseNetlist, and only after both does it call timer.lap() inside the "Parsed ... parameters in" line. The one lap figure therefore mixes file reading and line splitting with circuit construction. I'll take a lap straight after loadFile and another straight after parseNetlist. The existing summary line will then print their sum, so its meaning stays the same, and a new line will print each part on its own.

Both laps have to come before log.line, so that formatting and logging the title isn't counted in either stage. If loadFile fails, we throw before the first lap, so nothing changes on that path. I'm doing the same kind of per-stage split in the operating-point runner, so the log wording should stay consistent between them. A test should check that the new line appears after the "Parsed" line and that the summary figure equals the two parts added together.